The same UTF-8 decoding loop is written three times in this file. It appears in toUtf32, in hyphenate, and in a slightly different form that fast-paths ASCII. A second loop, the one that walks a word's byte sequences to find where each break's character ends, is duplicated in the streaming text code's emitWord. The copies can drift apart, and a fix made to one will be missed in the others. I'd like each of these jobs done in one shared place. The results must not change: toUtf32, validUtf8Prefix and hyphenate should give the same output and throw the same errors for the same input.

Today toUtf32 sizes a u32string to the byte count and calls decodeStrict on each sequence, writing code points and advancing by d.length. It then shrinks the string to the number written. hyphenate does the same into a Buffer, with an extra branch that copies bytes below 0x80 directly. Once findBreaks returns break indices, hyphenate walks the word again with sequenceLength, counting characters until it passes each break, so it can cut the bytes. emitWord in the text-state code carries a near copy of that walk, guarded by an ascii shortcut. In both places the cursor state (at, index) is carried across breaks by hand.

I'll move strict decoding into a single detail routine, decodeStrictInto. It takes the bytes and an output pointer with room for one code point per byte, and returns how many code points it wrote. Both toUtf32 and hyphenate become one call. The ASCII fast path belongs inside that routine so hyphenate keeps its speed. Errors must still come from decodeStrict with the same offsets and messages. For the byte cutting, I'll add a small cursor type, CharacterEnds, built on the word's bytes. Its after(b) returns the byte offset just past character b. It has to keep its position between calls, because breaks arrive in increasing order, and that keeps the walk linear rather than restarting for each break. emitWord keeps its b + 1 shortcut when every character is one byte and uses the cursor otherwise. validUtf8Prefix keeps calling decodeStrict with its lenient end-of-input flag. Since the using-declarations are going away, I'll qualify that call with detail::.

Tests should pin down that toUtf32 and hyphenate still reject invalid input with the same offsets. They should also check that pieces are cut correctly in words that mix one-, two-, three- and four-byte sequences, including a break on the last character before a multibyte one. Empty words and pure-ASCII words should come out unchanged.